When I type the name of an existing configuration set into the name box and press OK, the set is not loaded. Instead the dialog says the set shown is not saved under that name and suggests saving it, which would overwrite the existing set. A typed name of a set on disk should load that set, just as picking it from the list does. A name with no set behind it should get a message saying plainly that no such set exists.

Today `OnOk` calls `OnLoad` only when `pickPending` is set, meaning the name came from the list. A typed name goes on to the take-over check. There, `state_.name != diskName_` produces "The set shown is not saved as …" with the advice to save it under that name. If a set file by that name already exists, following the advice destroys it. I could reword the message or make Save refuse, but the operator plainly means "use that set". So in `OnOk` I'll treat a typed name as a pick when it differs from `diskName_` and `ReadSetFile(SetFilePath(state_.workingDirectory, state_.name))` succeeds. Then it loads and returns false.

A name equal to `diskName_` is left alone, so unsaved edits still reach the `set_ != diskSet_` check and are not reloaded away. Only names with no readable file reach the mismatch message now. That message should say the set does not exist and that "Save" turns the set shown into it. A file that exists but fails to read probably gets that message too, which is worth checking. Tests should cover three cases. A typed existing name loads and OK returns false. A typed new name yields the new text. An unchanged name does not trigger a load.